Opening a path for reading must only work for ordinary files. Today a path that names a Windows device (AUX, COM1, CON, NUL, including the same names with an extension or trailing blanks), a named pipe, a folder, or anything reached through the "\\.\" or "\\?\" prefixes can be handed straight to the file layer. Opening some devices can hang. Such paths should be refused at once with a clear German message. Ordinary files must still open and list with their size.

The Windows file layer is what gets asked to open paths for reading, and it apparently passes whatever path it receives on to the system. Windows treats a name like "AUX.reg" in any folder as the device AUX, so the part before the first dot, with trailing blanks cut, has to be compared without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and against COM or LPT followed by a single digit or a superscript one, two or three. Checking the handle type after opening would come too late, because opening may already block. So names go through a check before the open: a device-name check, and a check for paths that start with "\\.\" or "\\?\" using either slash. For anything that gets past that check, such as a folder, I still want a type check after opening. Every refusal goes through one helper that raises FileAccess with the kFileNotOrdinary text, so all refusals read the same.

The test pins this down in the real folder fixture. An empty file and a three-byte file are created, OpenRead succeeds on the written one, and ListFiles returns both, with the larger showing size 3. Then I create an actual named pipe under a name based on the process id, and each refused path must raise AppError with exactly the German description: AUX, COM1, con.reg, "NUL " with a trailing blank, a subfolder, the pipe, a forward-slash device path, and a "\\?\" prefix placed in front of an ordinary file. That last case fixes the choice to refuse the prefix as such.